When a slot's display fails partway (a missing or unreadable game file), the pages keep a mix of this slot's and the previous slot's values. "Write" can then store the wrong data into the slot. The user should be told which part failed, and writing should be refused until the slot is fully shown.

Today SlotDisplay::fillOutForm runs a long chain of display calls against the executable, shiplist.txt, strings.txt, specdesc.txt, data.txt and others. If any of them throws, the exception escapes and nothing records where it stopped. The caller cannot tell a fully shown slot from a half-shown one. I'll keep the display object as the owner of that knowledge. A complete() flag is reset at the start and set only once the Unknown page is filled. A stoppedAt() string is updated by a small step() helper before each group of calls, naming the step and the files involved. The flag is set before refreshOptInformation, because that model information is not stored by "Write", so a failure there must not count as incomplete.

Session::showSlot then catches the exception, records the step and reason when the display is incomplete, and rethrows so the error box still appears. readAndShowSlot does the same for the craft-entry read. The write path still needs to check slotNotShown and refuse. Tests should show that a failure in, say, the weaponry step leaves complete() false with that step name, and that a successful fill clears the step.